Saving a neighborhood file with many edits scattered through it is slower than it should be. Each changed byte goes through its own bookkeeping, and every separate stretch of changed bytes becomes its own write to the disk, so a save touching many nearby spots makes many tiny writes. Saving should be quicker, while the file afterwards holds exactly the same bytes as today. The rules must not change: where two edits touch the same byte, the later one wins. Bytes left unsettled by an interrupted save must still be rewritten.

Right now `NeighborhoodSaver::save` builds a `std::map<std::uint64_t, std::uint8_t>` named `wanted`. It first seeds the map with every position in `unsettled_`, each paired with its `expected_` byte. It then walks each in-range patch byte by byte. It stores the byte if it differs from `expected_` or the position is unsettled. Otherwise it erases the entry. The write loop then cuts `wanted` into strictly contiguous runs and issues one `file->writeAt` per run.

Two costs show up with many scattered patches. The first is a node allocation and a tree lookup for every byte. The second, probably the larger one, is a positioned write for every isolated stretch of changed bytes. Fields a few bytes apart still cost a call each, and one call costs about as much as copying a few pages.

For the first cost I'll collect `(position, byte)` pairs into a flat vector, unsettled ones first and then patch bytes in patch order. I `std::stable_sort` by position, and only when `std::is_sorted` says that is needed. The input is probably often ordered already, since the household side hands patches over in offset order. Among equal positions I keep the last pair, and the stable sort makes that the later one. That gives the same "later patch wins, and a patch overrides the unsettled seed" behaviour the map gave by overwriting. I apply the filter once, after deduplication: keep the byte if it differs from `expected_` or `unsettled_.count(at) != 0`. This matches the old erase-or-store logic, because only the final value at a position ever mattered.

For the second cost I'll join stretches whose gap is less than `kJoinGap` (1 << 12) into one write. The bytes in between are filled from `expected_`, which holds the file as the check just read it, so rewriting them changes nothing. After deduplication, positions in `wanted` strictly increase. That keeps `it->first - (start + run.size())` from underflowing, and a gap of zero is just the old adjacent case. Every position was range-checked against `expected_` or came from `unsettled_`, so the gap copy stays inside `expected_`, assuming unsettled positions always lie within it. A larger `kJoinGap` would mean fewer calls but more rewritten bytes, and a page-sized gap seems a fair balance. I still need to look at what `unsettle()` records on a failed write. With joined runs, a failure now covers gap bytes too. They hold the expected values, so marking them or not should be harmless, but I want to confirm that.

Tests should pin these down. Two overlapping patches must leave the later one's bytes. A patch byte equal to the file byte must be dropped unless that position is unsettled. An unsettled position with no patch must be rewritten with its expected byte. Changes less than `kJoinGap` apart must go out in a single `writeAt` whose middle bytes equal the file's. Changes `kJoinGap` or more apart must still be separate writes. The resulting file must be identical to what the old code produced.